The sources don't follow one consistent layout. Lambdas open their brace on the same line in some places. Short function bodies sit on one line. Long calls and conditions are wrapped by hand in different ways, and some lines run past the width the project wants. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that future edits produce clean, format-only-free reviews.

Today the code mixes styles. Multi-statement lambdas such as `playButton.onClick`, the `scope.forEach` callback and the test-name generator in `INSTANTIATE_TEST_SUITE_P` open their brace on the lambda line. Bodies like `TransportBar::paint` and `StandaloneWindow::getProcessor` are squeezed onto one line. Some statements overrun the line width, for example the "only the last four intervals" `TapCase`, the `handleIncomingMidiMessage` declaration and the `audioDeviceIOCallbackWithContext` declaration. Binary operators like `&&` and `|` start continuation lines in some places. The cause is probably that the formatter configuration moved on and the files were never rerun through it.

I run the formatter over everything rather than hand-tuning individual lines. Hand edits would drift again, and a single mechanical pass keeps the history readable. The results follow directly: multi-line lambda bodies get their brace on its own line, while a lambda that fits, like `tapButton.onClick`, collapses onto one line. Function bodies expand. Operators trail the broken line. Nothing semantic may change. Tokens, string literals such as the `TapCase` names and the "MIDI in: " text, and evaluation order must stay identical. Because of that, no new test is needed. The existing tap-tempo cases and the `DevicePath` tests should pass untouched, and the generated test names stay the same.